Run history can only be kept in a local SQLite file. Teams running keldoran on several machines want to keep history in one shared database server as well, such as PostgreSQL, and read and write it in the same way. The code that records runs and their setups is tied to SQLite: its SQL and its way of counting added runs do not work on another engine. Recording must work unchanged on either kind of store. A report recorded twice must still be kept once, and the count of runs added must stay exact.

Today `RunRows` takes a raw `sqlite3*` and builds three `SqliteStatement`s from it. The setup and run inserts use `INSERT OR IGNORE`, which is SQLite's own syntax. After stepping the run insert, it learns whether a row went in by calling `sqlite3_changes` on the handle behind the statement. It compares every step result against `SQLITE_DONE` and `SQLITE_ROW`. None of this carries over to another engine, and the rest of history is moving off the raw connection too: `RunHistory` will hold a `HistoryStore`, and the schema code will take one instead of a `sqlite3*`. So `RunRows` has to take a `HistoryStore&` and get its statements from `store.prepare`. Those come back as something I call through `->`, and stepping them gives a `StepOutcome` of Done, Row or Failed.

The conflict handling has to be written in SQL that both engines accept. `INSERT ... ON CONFLICT DO NOTHING` does that, and it keeps the old rule that a row already there is left as it is. Counting is the harder part. I could add a "rows changed" call to the store, but each engine reports that differently, and it ties the count to whichever statement ran last on the connection. Adding `RETURNING id` to the run insert is simpler. A Row outcome means a run went in, so I bump `addedCount_`. A Done outcome means the digest was already stored, which is not a failure. Only Failed returns `failure()`. The setup insert has no RETURNING, so Done is still the only good outcome there.

RETURNING brings one catch. On SQLite the insert is not finished while the statement sits on its returned row. I have to reset `addRun_` right after reading the outcome, or the write may stay pending and the statement could hold the table open. `findSetup_` already resets for that reason. I'll put a comment on the new reset so nobody removes it. The leading resets stay as well, so a failure partway through never leaves a half-bound statement for the next call.

The first check also changes. It loops over the three statements and returns the failure of any that did not prepare. Now each entry is a pointer to a holder, so the loop has to dereference twice. That check still has to run before any reset, because a statement that failed to prepare cannot be touched. Setup lookup stays the same: insert if missing, then select the id by digest. If the select returns nothing, the answer is still "its setup was not kept".

Other pieces have to move with this. The `RunRows` header needs the new constructor and member types, and it no longer depends on sqlite3. The schema text in HistorySchema uses type placeholders such as `{key}`, `{whole}`, `{number}` and `{bytes}`, so the store has to fill them in per engine. Its migrations, which build `RunRows` themselves, must pass the store. RETURNING needs a recent enough SQLite, so I should check which SQLite version the build requires. I also need to confirm that the Postgres store maps a RETURNING insert with no returned row to Done and not to Failed.

The tests should pin down a few things on both a SQLite file and a server store where one is available. Recording the same report twice keeps one run, and the added count goes up by one, not two. Two runs that share a setup store that setup once and both point to it. A batch import right after an insert can drop or replace tables without being blocked by an unfinished statement. Migrating from version one still re-records each old report and counts it correctly.